The WSQ codec can add a comment to an existing compressed stream, remove all comments from one, and print them (add_comment_wsq, delete_comments_wsq and print_comments_wsq). None of this is tested today, so a regression that changed the image data, dropped comments, or put a new comment in the wrong place would go unnoticed. I want a test that edits comments on a real encoded fingerprint and confirms three things. The decoded pixels stay the same. Comments land in the expected order. Bad input is rejected and does not produce a broken stream.

The codec test file covers round trips, segments and transforms, but nothing for comment editing. A freshly encoded stream from encode(finger_320(7), 320, 240, 0.75f) should already hold two COM_WSQ segments: a first comment whose text I won't hard-code (probably the NISTCOM block), then "Kestrilon". I can collect comment texts by walking segments() and skipping the 4 bytes of marker and length ahead of each payload. Then I assert on the list of texts, not on fixed offsets, which keeps the test readable.

First I add "third" and check that there are three comments, with the new one last, after "Kestrilon". I also check that decode_mem gives exactly the reference pixels. An empty comment should be refused with -2, and print_comments_wsq should return 0 on the edited stream. Next I delete every comment from the edited stream. No COM_WSQ segments should remain. The size should equal the original minus both original comments, each counted as text plus 4 bytes, so 9 + 4 for "Kestrilon". This shows that deleting removes only those segments. The pixels still have to match. The ppi has to come back as -1, since the density information probably lived in the deleted NIST comment. A 10-byte input to delete_comments_wsq must fail with a nonzero result, not read past the end.

I also pin header_size_estimate with a small bits table {0, 2, 3, ...} passed twice plus a length of 10. The expected value is 10 + kWsqFixedBytes + 10, with the last 10 probably being the two table sums. In a related locale test, skipping when no decimal-comma locale is installed leaves it unexercised on minimal machines. I want it to build one with localedef under a temp dir and LOCPATH when possible. It should probe that printf really emits "0,5" before trusting the result.